The WebKit web engine tests only cover a page's own navigations passing through the policy. Nothing checks that the back and forward state a WebView reports follows the pages actually visited. Please add a test that visits two addresses, goes back, and confirms that going back and going forward become available at the right moments with no load failures. Without it, a regression in history reporting could slip by unnoticed.

The existing WebKitWebEngine test builds a GTK window, puts the engine's widget in it, and wraps the engine in a WebView with a RecordingDelegate. It then drives loads with runUntil. I can follow the same setup: skip when gtk_init_check fails, and destroy the window at the end. For addresses I'll use about:blank with fragments, "#one" and then "#two", so the test needs no network or files. I wait on two conditions together, that requestURL matches and that isLoading is false, so each step starts from a settled page.

WebKit may update its history state a little after the load finishes, so I poll canGoBack with runUntil instead of checking it right after the second load. canGoForward after goBack gets the same treatment. The checks are: canGoBack is false after the first page, canGoBack turns true after the second, canGoForward is still false there, canGoForward turns true after goBack, and the delegate's failures list is empty. I'm deliberately leaving out per-resource reports. WebKitGTK 6 has no per-resource signals on the web view, and I'll note that in a comment so the gap looks intentional.